When a parenthesized list holds text that does not parse, the formatter still lays out its entries around that text. The alignment tables it builds stop at the unparsed part, so entries line up only partway through the list. The list should instead stay exactly as written. If the layout moves its opening parenthesis onto the line before, its later lines should keep their places relative to the first line's indentation.

Today `paren_list` formats every list it has a parent for, even one whose children include a VERBATIM node. The tables it builds for the entries end at the unparsed text, which gives half-aligned output. The simplest fix is to return the whole list verbatim when any child is VERBATIM. Plain `verbatim(node)` is not enough, though. The printer's `moves_with_first` and the `least >= first_col` branch shift later lines with the first token's column. Once the parenthesis is pulled up onto the previous line, that would drag the continuation lines far right. I need a way for the caller to ask that later lines be placed from the first line's indentation instead. So `verbatim` and `as_written` in this header take an extra argument that defaults to false, leaving existing callers unchanged. The Verbatim struct gets a matching field that the printer checks in those three places.

Edge cases: when the flag is set, `moved_lines_fit` still returns true early for a block with comments, and otherwise computes the shift from the pending break indent or the current line indent. A test should format a port or argument list that contains an unparseable entry and whose parenthesis moves to the previous line. It should check that the entries are left as written and that the later lines keep their offsets from the first line's indentation. A companion case with no VERBATIM child should show alignment unchanged.